The batch kernels always run whichever variant the CPU check picks, and nothing lets a user or a test run force the scalar loops or a particular vector variant in a real process. That makes it hard to compare results or timings, or to rule the vector code out when chasing a discrepancy. I want the LUMORA_KERNELS environment variable to choose the variant, with a sensible automatic default when it is unset, unknown or asks for something this CPU cannot run. The AVX-512 variant is never the one picked on real machines and is slower there, so it should go.

Right now the file builds a Features record holding avx2 and avx512 flags, answers cpu_has from it, and caches detect() in best_variant(). detect prefers AVX2, then AVX-512, then scalar. Its own comment explains that the AVX-512 path is there only for a processor with AVX-512F but without AVX2. The public batch entry for the ring kernel, heyrovsky_magnification_batch, lives in the heyrovsky source and calls best_variant directly. Nothing outside the CPU check has any say in which variant runs.

I want an environment override, and I want the AVX-512 variant gone. The AVX-512 path adds a third compiled variant, a third test instance and a third bench column, and its only justification is hypothetical hardware. It also carries a fused-multiply-add hazard: AVX-512F implies FMA, so contraction could silently break bit-for-bit equality with the scalar kernels. Keeping only scalar and avx2 simplifies the dispatch. The automatic choice then becomes fastest(): avx2 where supported, scalar otherwise. supported() absorbs the old cpu_has switch.

For the override I'm adding variant_from_env(const char*), a pure function of the text, and chosen_variant(), which reads LUMORA_KERNELS once into a function-local static. That matches how the worker pool reads its thread count: changing the environment later does not switch the variant inside a running process. The text is compared against name(variant) for scalar and avx2, so the accepted spellings are exactly the names the library already reports. A null pointer, an empty string, "auto", an unknown word, or "avx2" on a CPU without AVX2 all fall through to fastest(). Running unsupported instructions would crash, and rejecting the setting would make a shared configuration fail on older machines. The null check comes first in the if condition inside the loop, so strcmp never sees a null pointer.

I'm also renaming the batch functions to disk_magnification_lanes and ring_magnification_lanes, and the detail entry points to disk_lanes_avx2 and ring_lanes_avx2. The old names reused the scalar kernels' names, so the scalar fallback loop had to qualify lumora::witt_mao_magnification_scaled to reach the right function. With distinct names it can call the scalar kernel unqualified. The public, variant-free wrappers move into this file in namespace lumora and route through chosen_variant, which means the old wrapper in the heyrovsky source has to go. I still need to check that the public header declares these two lumora functions and that no other caller uses heyrovsky_magnification_batch or best_variant. The disk counterpart probably had a similar wrapper elsewhere that also needs removing.

Other pieces follow from this. The AVX-512 source and its build entry go, along with its declarations in batch_variants.hpp. Variant loses its avx512 enumerator, so name() and the switches drop that case. The benchmark's list of supported variants and its call sites take the new names, as does the bit-for-bit test suite, whose instantiation drops Variant::avx512.

The tests should pin variant_from_env directly, without touching the real environment. "scalar" gives scalar. "avx2" gives avx2 only where supported() says so, and otherwise the automatic choice. Null, "", "auto" and a misspelling all give the automatic choice, which is avx2 on an AVX2 machine and scalar elsewhere. The existing bit-for-bit comparisons keep covering both remaining variants under their new names.